Working with large drawings is slow in several places because finding where a record sits in its section means scanning the whole section. That happens when inserting a record before another one, and when locating a block's definition. Two correctness problems come along with this. First, an object whose owner handle names some other existing object reports that object as its owner, even when the reader has worked out the true owner from the file layout; an ATTRIB should belong to the INSERT it follows. Second, groups added to a file that writes bare group codes ("8") come out padded ("  8"), which mixes the two styles.

Today `addRecord` finds the insertion point with `std::find` over the section's record order. Callers elsewhere, such as the block helpers, also walk the BLOCKS section to learn a record's index. Each of these is linear, and they run inside loops when many records are added or many blocks are looked up. I want a lookup from an `ObjectId` to its section and its index there. It is built once, kept valid cheaply, and returns section -1 for a record that is in no section, so callers can tell "nowhere" apart from index 0.

I will build the table lazily on the first query: a flat vector indexed by record index, with each entry packing the section into the bits above 40 and the index into the low 40 bits. The all-ones value means absent. A flat vector beats a hash map because record indices are already dense. Keeping it current is the subtle part. `mutableSections()` hands out the vector for arbitrary edits, so it has to drop the cache. In `addRecord` I will resize the table to the new record count and rewrite only the entries from the insertion index to the end of that section. New records mostly land near the section end, so that stays cheap. The cache and its flag have to be mutable members because `position` is const. When `before` turns out to live in a different section, or in none, I keep the old `std::find` fallback so the behaviour stays the same.

`owner()` currently trusts the handle first and consults `resolvedOwners_` only when the handle names nothing. That is backwards for ATTRIBs whose owner handle points at a real but wrong object. Whatever the reader resolved from position should win, and the handle lookup becomes the fallback. The header comment needs rewording to match.

`makeOwnedTag` calls `dxf::appendCanonicalCode`, which pads codes, whenever it is given no code line. The database needs to know whether the source used padding, set by the reader, so that generated groups write `std::to_string(code)` when the file does not pad. The reader still has to be checked to make sure it actually detects this and sets it.

Tests should cover several cases. `position` must report correct indices after inserting in the middle of a section, after inserting before ENDSEC, and after editing through `mutableSections`. It must return -1 for a record outside every section. An ATTRIB whose owner handle names an unrelated object must report the INSERT it follows as its owner. In an unpadded file, an added group must serialise as a bare number with the right `codeWidth`.